The end-to-end harness can only make one cache entry at a time and can list a folder's files only as a sorted tree. That is not enough to test a cleanup run that is stopped partway. Such a test needs many cache entries and many files, each in the order the system itself enumerates them. It also needs a quick way to tell how far a partial run got, measured along that order. Without this, nobody can check that an interrupted cleanup removes a clean prefix and leaves the rest alone.

Today `CacheNamesUnder` walks the URL cache with `FindFirstUrlCacheEntryA` and the matching `FindNextUrlCacheEntryA` loop and drops every source URL name into a `std::set`. That set loses the enumeration order. `CommitCacheEntry` makes a single entry and finds its name by comparing name sets before and after. `Tree` is the only folder listing helper I have, and what it returns is not guaranteed to match the order a `FindFirstFileW` walk produces. For a stop-midway test, order is the whole point: the cleaner deletes in enumeration order, so "how much was done" only makes sense along that same sequence.

For the cache, I give `CacheNamesUnder` an optional `std::function` that gets each name as the API hands it out. It defaults to empty, so existing callers keep their behaviour and still get the set filled. On top of that I build `CommitCacheEntries(count)`. It makes `count` URLs under the world's `marker_`, gets each backing file's path from `CreateUrlCacheEntryA`, and writes an empty file there. It commits with zero expiry times and records each committed URL in `cacheEntries_`, probably so the existing teardown removes them. It then enumerates under no pattern, then under "cookie:" and "Cookie:", the same three passes a cleaner probably makes. Only names it made go into the result, each at most once. I could sort the returned URLs instead, but that would encode my assumption, not the system's real order.

For files, `FilesInWalkOrder` recurses with `FindFirstFileW` over `folder\*`. It appends plain files as they appear and descends into subfolders inline, skipping "." and "..". That mirrors a depth-first cleaner walk rather than the sorted view `Tree` gives.

To measure progress I add `GoneSoFar`. It binary-searches an ordered list for the first name that still exists and returns how many precede it. That costs a logarithmic number of existence probes, which matters once there are many entries. For the cache the probe is `CacheEntryExists`. It calls `GetUrlCacheEntryInfoA` with a null buffer and treats either success or `ERROR_INSUFFICIENT_BUFFER` as present. The binary search only gives a meaningful answer if what is gone is a prefix. So the test has to check that property directly and not just trust the count.

Several edge cases need handling. If `CreateUrlCacheEntryA` or the commit fails, that index is skipped, so the returned list can be shorter than `count`. Tests should use its size rather than `count`. A name that shows up under more than one pattern is listed once, at its first position. An empty list yields zero. `FindFirstFileW` failing on a missing folder returns an empty vector rather than throwing. The new members need declarations in the harness header, and `GoneSoFar` needs one too if tests call it from other files. I still need to confirm that `Long` and `win32::Narrow` behave for deep paths.

A test should commit a batch of entries, start a cleanup, and stop it partway. It then takes `GoneSoFar` over the returned order and asserts that every name before that index is missing and every name from it on still exists. It also asserts that the index lies strictly between zero and the list size when the stop really happens mid-run. The same pattern applies to a populated folder via `FilesInWalkOrder`, with a file-existence probe.